Value change dumps of a run are hard to read in logic analyser software. When firmware sends several bytes in one loop iteration, they all carry the same simulated time, so a viewer shows only the last value of the burst and the earlier bytes vanish. Tools such as PulseView also do not import multi-bit buses or real-valued signals whole. I want every byte of a burst to stay visible in the trace. I also want a trace made only of single-bit wires, with the I2C and UART bytes shown bit by bit.

VcdWriter::setWire and setReal stamp every change at its own time, and times only ever move forward. A burst of bytes on the UART tx bus at one simulated instant therefore turns into several value lines under one timestamp, and viewers keep only the last one. I will remember, for each variable, the time of its last change. A change that would land at or before that time then goes out at that time plus 1 ns, and the 1 ns spacing spreads the burst across distinct instants. This is done per variable rather than globally. A global bump would shift unrelated signals that really do change together, whereas per variable only the one that repeats gets delayed. After stamping I read the effective time back from `dernier`, so a later change chains after the bumped one.

For the analyser form, BoardTrace takes a logicOnly flag. In that mode it declares only the GPIO levels and directions, the toggle wires, and per-bit copies of the byte buses. The ledc and adc reals, the buses themselves and the robot scope are all skipped; the ledc and adc reals are never added to their maps, and the other ids are set to -1. The calls for those signals then have to write nothing for an id of -1. Each of the four byte buses becomes a Bus struct holding its own id, eight bit ids and a width. The I2C address has a width of 7. A shared setBus writes the bus and its bits, and the bit wires live in a "bits" scope.

Tests should check a burst at one instant: it should come out at t, t+1 and t+2. They should also check that a logicOnly dump declares no reals or multi-bit wires, and that the bits match the byte sent. The CLI probably needs an option to request this form.